When the user switches the sound off from the main window's menu and the options file can't be written (disk full, or read-only volume), the user should be told. Today nothing makes this visible. Wanted: a single error message titled "ERROR AL GUARDAR LAS OPCIONES.". It should say the sound change could not be saved and give the reason in plain Spanish. It should say the sound stays off until the program is closed. The switch should still take effect for the current run, and the options file should be left untouched.

Menu entry 3 in ImgMenu_Click toggles sound. It flips the state flag, leaves the sound line of the menu visible, and writes the new value to Orlenta.INI. Nothing covers what happens when that write fails, and I probably need to check whether the save result is even looked at there. A user on a full disk or a read-only medium would get no word that the choice will not last, and next start would bring the sound back.

The behaviour I want: the in-memory switch still applies, since refusing it over a disk problem would be worse. The file keeps its earlier bytes, which the atomic write should already guarantee. The user gets exactly one message. Its title is "ERROR AL GUARDAR LAS OPCIONES.", its text starts with "No se pudo guardar el cambio del sonido." plus two carriage returns, and then a reason taken from the errno. The text ends by saying the sound stays off until the program is closed. I'd reuse whatever errno-to-Spanish wording the other save-failure messages use rather than inventing new text. That shared wording should contain "El disco está lleno" for ENOSPC and "solo lectura" for EROFS, and that still needs a check.

The test will be data-driven, using injectWriteFault at two different steps. One row fails at Flush with ENOSPC and the other at Open with EROFS, so failure both before and after data reaches the file is covered. After each it clears the fault. It checks that the state flag is false and the menu line is visible. It also checks that the INI bytes are unchanged, there is exactly one message, and the title, prefix, reason and closing sentence are right.